Opening some small but valid TIFFs fails when the pixel limit is tight, because the decoder's cap on any single allocation leaves no room for what libtiff needs just to read the directory. Pictures within the limit should open and decode, while oversized pictures stay refused.

In DecodeTiff I pass TIFFOpenOptionsSetMaxSingleMemAlloc a cap of exactly mostPixels * 4, the size of the 32-bit RGBA raster for a picture at the limit. That works when the limit is large, but libtiff applies the same cap to every allocation, including the tables it builds while reading the directory. Those tables do not scale with the pixel limit. When mostPixels is small, they can probably exceed the cap, and TIFFClientOpenExt then fails on a picture that is well within the limit.

I will keep the raster-based bound and add a fixed 1 << 20 bytes of headroom. I am not dropping the cap: it still guards against huge allocations. I am also not computing per-file table sizes, because libtiff does not report them ahead of time. The headroom is small next to any realistic raster, so oversized pictures are still refused. A test should decode a tiny tiled file, for example a 1-bit big-endian tiled one, with a tight limit, and should check that an oversized picture is still rejected.